When the fake web service answers with a 204 carrying a refusal message, only the "head" and "body" members reach the client. Any other members, such as a photo's utcTime, are lost. The client should get every member of the message, so that a refusal naming the photo's moment keeps that time.

Today FakeService::answer gives a 204 no body. It parses the reply body as a JSON object, and when that object is not empty it writes "head" and "body" as the percent-encoded Kestrel-Head and Kestrel-Body headers. Every other member of the object is dropped. On the client, RestClient::noContentBody rebuilds the message from just those two headers, so a utcTime in a 204 refusal cannot survive.

I would rather not add one header per field name, since the set of members is open. I copy the object, remove "head" and "body", and send whatever is left as compact JSON, percent-encoded, in a third header. I write that header only when something is left. The client side has to parse this header first. If it is missing or not an object, it starts from an empty value, then sets head and body on top. The test's refused204 answer gains a utcTime, and copyMode should check that the e204 photo keeps it.